Accepting a host key for a server reached over IPv6 writes a known-hosts entry that will not match later logins. When the host is given in brackets, as an IPv6 address often is, the entry comes out double-bracketed. Accepting the same key more than once also appends the same line again each time, so the file keeps growing with duplicates. An accepted key for an IPv6 host, on port 22 or any other port, should be recognised on the next connection, and a key already in the file should not be written again.

Today KnownHostsLine builds the host name inline. For port 0 or 22 it uses the host as it is. For any other port it uses "[" + host + "]:" + port. If the caller passes a host that is already bracketed, probably because IPv6 literals arrive that way from what the user typed, the result is "[[::1]]:port", which no known-hosts lookup matches. AddKnownHost then opens the file for append and writes the line unconditionally, so accepting the same key twice leaves two identical entries.

I am pulling the naming into its own function, KnownHostsName. It strips one pair of surrounding brackets, but only when the host is longer than two characters and both starts with '[' and ends with ']'. It then applies the same port rule as before. A bracketed IPv6 host on port 22 therefore comes out bare, and on another port it gets exactly one set of brackets. KnownHostsLine is defined before it in the file, so the new function probably needs a declaration in the header. Having it separate also lets other code reuse the same rule rather than copy it.

For duplicates, AddKnownHost first reads the existing file under kKnownHostsLimit. If the read succeeds and some line already holds the given text, it returns without writing. A match is the line exactly, or the line followed by a space and a trailing comment, with a trailing '\r' ignored. If the read fails, for example because the file does not exist yet, it falls through to append as before. It does not treat a merely longer key with the same prefix as a match.

The test server gains an IPv6 mode listening on ::1 and writes its known-hosts entry with the bracketed host. Tests should pin down three things. First, a login to [::1] on a non-22 port matches after accepting the key. Second, adding the same line twice leaves one copy. Third, a line followed by a comment still counts as already held.